The check for whether a tip format may show seconds sits in the tick-planning code, though it is about the tip's text, not tick timing. It belongs beside the code that builds the tip, with its test, so each module covers one concern.

Today `TipMayShowSeconds` is declared and defined next to `TicksToWake` and `RedrawPeriod`, and its test is a `TickPlanTest` case. It only asks whether the format string contains an "s" or "S". That is a fact about the tip format `TipText` consumes, so it fits with `ClockFace`'s tip code. I am moving the function unchanged, keeping its doc comment that it errs towards true. The tick plan code then no longer needs to know about tip patterns.

In the clock face code, `DueTimeShown` makes way. It probably belongs with the alarm line code, which that file now includes; callers need a look. The test keeps every case: the two plain formats stay false, "ss" and "SS" stay true, and the quoted "Seoul " literal stays true. It moves from the tick plan tests to a `TipTest` case with the tip tests, and callers must include the new header.